Syncing with a CardDAV server applies whatever contact list the server returns, even one that would wipe out most of the book. I want such a sync refused unless the user passes --allow-mass-delete, so a broken or empty server listing cannot quietly delete most synced contacts.

Right now the sync command's option table, kSyncOptions, knows only --user, which takes a value. Any other flag on the command line probably gets rejected by the shared option parser. That means there is no way to ask for a destructive sync on purpose. I am adding --allow-mass-delete as a boolean option with takesValue false and growing the array from one entry to two. This matches how --dry-run is declared for import, so the existing parsing machinery handles it and I need no special case. The usage text also has to mention the flag and the rule that more than half of the synced contacts counts as a mass delete.

The actual guard lives in the sync logic, which still needs a look. It has to count the deletions a server list implies against the number of synced contacts, and apply them only when the flag is present. Tests should pin several cases: a list deleting exactly half still goes through, more than half is refused without the flag, and the same list succeeds with it. They should also check that --allow-mass-delete followed by another token does not swallow that token as a value.